Camera movement and the tile menu are handled by hand at each call site. The held-key pan, the drag pan and the wheel zoom each edit the camera fields themselves. The zoom that keeps the point under the cursor fixed is written inline, and so is the right-click code that opens the tile survey menu and marks its grid reference. Each of these should exist once on the control room UI, so that other screens or scripted input can pan, zoom about a point, or open the tile menu in the same way.

Today `pan_with_held_keys` adds to or subtracts from `camera_x`/`camera_y` for each held key. The drag in `handle_map_mouse` subtracts the scaled mouse delta the same way. `zoom_about_cursor` works out the offset from `map_center_x/y` and shifts the camera by `dx/old_zoom - dx/new_zoom` before it sets `zoom`. `right_release` sets `tile_menu_world_pos`, calls `mark_target_tile` with the `GridCoords` string, sets `tile_menu_open` and opens the "TileSurveyMenu" popup. I'm adding three members to `ControlRoomUI` next to `centre_camera` and `close_tile_menu`. `pan_camera(dx, dy)` moves the camera by tiles. `zoom_about(screen, new_zoom)` keeps the map position under a screen point where it is. `open_tile_menu(world_pos)` takes a world position rather than a screen one, and the caller converts with `screen_to_world`.

I could have moved `zoom_about_cursor` onto the struct whole. It also computes the wheel step, checks finiteness and clamps to `kMinZoom`/`kMaxZoom`, and those are input policy, so they stay with the handler. `zoom_about` only does the geometry and trusts its caller to pass a positive zoom. `zoom_about` must read the old zoom before it assigns the new one. `ImGui::OpenPopup` is bound to the current window's ID stack, so the header comment has to say the popup opens in the caller's window. Tests should pin down three things. A zoom about the map centre leaves the camera where it is. A zoom about any other point keeps the world position under that point. After a right release the menu is open at the converted world position and its grid label is marked. This header's file list also needs updating, since the shared helpers now have their own header.